The spline source and the surrounding graphics and image code do not follow one formatting style. Function bodies open their braces on separate lines. Short `if` and `for` bodies sit on the same line as the condition. Constructor initializer lists use a different continuation indent. Some long calls run past the column limit. Every edit therefore risks stray whitespace churn, and reviews mix real changes with layout noise. I want this file, and the other files touched alongside it, brought into the project's configured automatic formatting, with no change in behaviour.

The spline file currently puts the opening brace of every function on its own line. Examples are `TSpline::Draw`, `TSpline::Paint`, `TSpline3::BuildCoeff`, `FindX` and `Eval`. Guard statements like `if (!pad || fNp < 1) return;`, `if (dy == 0) continue;` and the lowercase-conversion `for` loops are written as one-liners. The constructor initializer lists for `TSpline` and `TSpline3` are continued with a three-space indent, and `TSpline`'s constructor has an empty body spread over two lines. None of this matches what the formatter produces. So the code and the formatter disagree, and whoever next runs the formatter on a small fix gets a large unrelated diff.

The target style is clear enough. Braces attach to the function signature. Every controlled statement of an `if` or `for` goes on its own line, indented under the condition. Constructor initializers continue with a four-space indent, and an empty constructor body collapses to `{}` on the initializer line. Long expressions are re-wrapped to fit the column limit. An example is the `std::upper_bound` call with its comparison lambda in `FindX`, which moves to a new line after `auto after =`. Body indentation inside functions stays at three spaces here. The image-row and run-context files in the same sweep keep their own two-space indentation, so the configuration probably differs by directory or by file. I need to confirm which style file each directory actually picks up before running anything.

I will not hand-edit, because hand edits would just drift again. Running the configured formatter over the whole set of affected files is the only way to reach a fixed point that later runs leave alone. That is also why the header, the marker, axis, pad, color, attribute and array files, and the image-row code all get reformatted at the same time. A partial pass would leave the same inconsistency one file over.

The main risk is changing meaning by accident, so I have to check a few spots. In `TSpline::Paint`, the `flush` lambda contains a single-statement `if` and the clipping loop contains `if`/`else` chains with single statements. Splitting them across lines must not rebind an `else`. The `entering` branch already uses separate lines, so it should be untouched. The explanatory comments in `Paint` and `BuildCoeff` must survive verbatim. In the header, the trailing member comments get re-aligned. Alignment is recomputed for each run of consecutive commented lines, so `fDelta` through `fYmin` line up as one group. `fYmax` has no comment and breaks the run, so the group from `fNp` onward keeps its own column. That is expected and not a mistake. In the image code, the `switch` cases with `break` on the same line get expanded, and the `break` placement must stay exactly as it was.

Nothing else should need to change: no declarations, no signatures, no build files. If a format-check step exists in the build or review tooling, it will probably stop flagging these files. Any ignore list that names them could then be trimmed, but that still needs a look.

For verification, the existing tests for spline evaluation and painting should pass unchanged. Those cover knot lookup in `FindX` at and beyond both ends, the clipping behaviour when `fYmin < fYmax`, and option "p" drawing the knots as markers. The important new property is idempotence: running the formatter a second time over these files must produce no changes. A check that enforces this on every change would keep the code from drifting back.